Resetting job state between tests restores the error report buffer from a hard-coded literal that duplicates its real initial contents. If the buffer's start value changes, the reset quietly diverges. Each test should begin with the buffer exactly as the process starts with it.

Right now ResetJobState copies the literal "Runtime error     at 00000000" into ErrorReport, using ErrorReportSize as the length. That literal is a second copy of whatever ErrorReport is initialised to elsewhere. If the definition changes, or its length no longer matches ErrorReportSize, the reset restores something other than the real start state. Tests could then pass or fail depending on their order. It may also read past the literal if the size grows.

I would rather take a snapshot of the buffer itself. Since ErrorReport is constant-initialised, a namespace-scope std::string built from ErrorReport and ErrorReportSize is filled in during dynamic initialisation, before any test writes to the buffer. It holds exactly the start bytes, including any embedded NULs, because it uses the pointer-plus-length constructor. The reset then copies from ReportAtStart.data(). I should confirm the buffer really is constant-initialised, so no initialisation-order issue arises. A test should write into ErrorReport, call ResetJobState, and check the bytes match those seen before any job ran.